The long-running 1080p streaming test does not check memory growth when built with AddressSanitizer. It only asserts that resident memory stays within its allowed growth in normal builds. Under ASan the check is compiled out, because the sanitizer's quarantine of freed frames makes RSS grow by design. The sanitizer builds are the ones most likely to run this soak test, so a real per-frame leak of memory that stays reachable, which LeakSanitizer would not report at exit, goes unnoticed there. I want memory to stay flat in every build, with the progress output making clear what is being measured.

Right now `Measure` reads the second field of /proc/self/statm and multiplies it by the page size to get RSS. It also counts entries under /proc/self/fd and /proc/self/task. The test compares the last sample against the first sample after warm-up. The fd and thread counts must match exactly. RSS may grow by at most the larger of `kRssSlack` (4 MiB) and 10% of the first sample. That RSS assertion sits inside `#ifndef __SANITIZE_ADDRESS__`, so an ASan build checks only fds and threads.

The reason for that guard holds up: ASan keeps freed blocks in its quarantine, so RSS climbs while frames churn even when nothing leaks. LeakSanitizer at exit only catches unreachable blocks. If something keeps accumulating frames in a container that is still reachable, LSan stays silent and the test passes. What is actually useful to bound under ASan is the live heap, and the sanitizer exposes that directly through `__sanitizer_get_current_allocated_bytes()` in sanitizer/allocator_interface.h. As I understand it, that count excludes quarantined chunks, so it should stay flat while frames are streamed and released.

I'll add a `memory` field to `Sample`. It holds the ASan live-heap figure in sanitizer builds and plain RSS otherwise. The single assertion then compares `memory` in every build, and the `#ifdef` goes away. I'm keeping `rss` too, because the peak-RSS summary and the progress lines still use it. Detection itself needs care. GCC defines `__SANITIZE_ADDRESS__`, but Clang signals ASan through `__has_feature(address_sanitizer)`. The old guard therefore never disabled the check under Clang with ASan. That build probably either failed on quarantine growth or wasn't being run. I'll define one local macro that covers both compilers. The `__has_feature` test goes in a nested `#if` inside `#elif defined(__has_feature)`, because compilers that lack the macro can't parse it inside the same expression.

An alternative would be to loosen the RSS bound under ASan, for example by adding the 256 MiB quarantine size to the slack. That would only be a guess: the quarantine fills at a rate that depends on the frame rate and the test length. It would also hide real leaks of about that size. Measuring the heap avoids the guesswork. The same growth factor and slack apply to the heap figure. The heap baseline is smaller than the RSS baseline, so the 4 MiB floor will often be the bound that matters, and that is acceptable. The `Print` line now shows heap next to RSS, which makes it visible what is being compared, especially since the two values are identical in non-ASan builds.

Verification: a normal build should behave as before, with `memory` equal to `rss`. An ASan build under both GCC and Clang should now run the memory assertion and pass on a clean stream. Deliberately keeping every decoded frame alive in a reachable list should make it fail. The fd and thread checks stay unchanged.